The main window's version-check tile only reports that the feature is not available yet. It should open the version-check window. The GUI tests for that window, the menu command and the start-up check need an easy way to make the simulated update server act as a working update service.

Today a test can only make UpdateServerSim answer one path at a time, through answer(). The existing CheckFixture::serve sets four answers by hand: enableinternetcheck.php gives "OK", getvelmoraver.php gives the version, httpfilelist.php gives the file list, and httpdnld.php gives the installer. The new version-check window tests need exactly that same "service is up and offers this version" setup. Copying those four paths into a second fixture would let the two drift apart. So I'm moving the setup into the simulator itself, as offer(version, fileList, installer), declared next to answer() in the header.

offer simply calls answer() four times. That keeps the existing rules the same: a query string is ignored and an unknown path gets 404. A test can still call answer() afterwards to override a single path, for example to simulate a failed download. The installer is a SimAnswer moved into place, so a test can also supply a non-200 status. CheckFixture::serve now just forwards to offer, and its existing tests should pass unchanged. The new window tests use offer directly.